The reader wakes for every small piece of data the device delivers. At the device's full rate of one frame every 16/22050 s, that means a very large number of wake-ups and tiny USB reads for each device. The reader should wake once per batch of a few milliseconds of frames. Batching must cost nothing in correctness: every frame still reaches the frame processor, and status changes such as microphone-button presses and line cuts come out in the order the device made them, even when frames arrive one at a time.

Today the reader thread waits on the bus with a wait-for-data call. That call returns as soon as any read-ahead byte is past the read position, or when the device has failed. The chip's latency timer is set to 2 ms so that a queue-status poll does not wait on the chip's default 16 ms. Together these mean a part-filled USB packet goes out every couple of milliseconds and the reader wakes for nearly every one. At full rate this is wasted work per device, and it is probably where the cost of many devices adds up.

I want the bus to offer a batch wait. It returns once a minimum number of bytes is queued, or once a latency deadline passes with some data present, or on the overall timeout. As before, a failed device must still wake the reader, so that its next queue-status call reports the failure. With the reader waiting for batches of a few milliseconds, a 2 ms chip latency only adds USB transfers, so I raise it to 4 ms and change its comment to say why. A fixed sleep in the reader loop would be simpler, but it would add delay even when plenty of data is waiting, and it would hide device failures until the sleep ends. Raising the chip latency on its own would not stop the per-packet wake-ups.

The risk I care about is correctness, not speed. Batching must not drop, merge or reorder frames, and a frame split across a batch boundary must still be assembled. The status byte is the sharpest check here. A microphone press that the test holds for exactly 11 status frames toggles manual recording only if none of those frames is lost. If one is lost, the press silently fails to toggle, and the 221 messages stop alternating.

So the reader test feeds a device stream from its own thread in real time, one frame per send, each at start plus n periods. The stream is 6 presses, each followed by a release, a line cut and the line coming back. The test waits until the server has received 6 code-221 messages and 12 code-220 messages, then joins the feeder before asserting, so a failed wait cannot leave the thread running. It checks that consecutive 221 texts differ, that consecutive 220 texts differ, and that the microphone channel found for "KV000001" input 2 ends with MANUALREC equal to kPresses % 2. That covers loss, order and final state at once.

The bus change also needs its own look: the new wait's handling of the timeout and the failed-device path. It also needs the existing wait-for-data behaviour kept for any callers that still use it.